The tokenizer decides which characters make up a name by the process's locale, through iswalpha and iswalnum. The same query can therefore split differently from one machine to another. Name tokens should follow fixed rules that do not depend on the locale: ASCII letters, underscore, every character from U+0080 on, and ASCII digits after the first character.

Right now the tokenizer starts a NAME token when iswalpha is true for the character or it is '_'. It then keeps going while iswalnum is true or the character is '_'. Both functions depend on the locale. In the "C" locale a name like "é" or "_latin1é" breaks into pieces. Under a UTF-8 locale the same text stays one name. Other places in the driver are moving to locale-free rules of the same kind, such as s_bNameChar and ASCII-only case folding, so this tokenizer should agree with them.

I'll add a small helper, bNameLetter, that accepts a–z, A–Z, '_' and any code point of 0x80 or above. A name starts with one of these, and ASCII digits may follow. I'm not reusing s_bNameChar because it accepts digits and '$', which would change what this tokenizer treats as the start of a name and what it lets into one. A test should show that non-ASCII letters, and characters such as U+00A0, stay inside a name whatever the locale, and that a leading digit still does not start a NAME token.